The Lunet and Vesk camera wrappers each carry the same copy of two things. One is the code that reads the camera info: model, user-given ID, whether a card is present, stored and remaining pictures, and free bytes. The other is the ritual of running a modal dialog on the heap so that a camera window which closes meanwhile can take it along. These copies can drift apart. I want each of these written once and shared by the families. Behaviour must not change, and Vesk must still report its firmware while Lunet shows none.

Today CLunetCameraInfo::ReadInfo fills a CameraInfoValues field by field under its lock and connection. It reads GetCameraId into the model and GetCameraName into the cameraId, and GetMemoryProp into hasMedia. Only when hasMedia is set does it also fill storedPictures, remainingPictures and freeBytes. CVeskCameraInfo::ReadInfo does the same, plus firmware from GetCameraLabel. ShowCameraInfo, and the ShowDownloadAllPictures methods, each build the dialog with new. They hold it in a QPointer so a dialog destroyed along with its closing camera window does not dangle, then call exec and delete dialog.data(). The comment explaining why it is not on the stack is copied at each site.

I'll put a function template beside CameraInfoValues that reads the plain fields from any camera object offering those six getters. I use a template rather than a virtual interface because CLunetWr and the Vesk wrapper probably share no common base declaring those getters. Firmware stays with each family: Vesk assigns it after the call, and Lunet returns the result directly with a note that this family shows no firmware. The lock and connection objects must still be constructed before the call, so the reads happen inside them as before. For the dialogs, a shared RunModalDialog helper takes the newly built dialog and owns the exec-then-delete-if-still-alive sequence. That lets each wrapper drop its QPointer include.

To check: when GetMemoryProp reports no media, the three card fields stay at their defaults and the card getters are not called. Vesk firmware must still come through. Closing the camera window while a dialog runs must not cause a double delete. The same sweep should reach every family and every dialog entry point that repeats the pattern, download-all included.